One field on the per-connection record holds two different things today: the reason a sender was blacklisted at MAIL, and the classifier's list of positive tests. Whitelisting, the classifier and the size limit all overwrite it. The blacklist reason is then lost to anything that reads the record later, and text from an earlier message can linger. Keep the two apart. The score log line and the "Tests:" header should still name the blacklist reason for blacklisted mail. Also, the peer-name cache and the periodic memory trim should be shared objects that can be tested, not hidden per-function state.

Right now `CheckMessage` writes every "why" into `record.CheckReason`. The whitelisted branch writes "not checked: Host or sender whitelisted". The classifier branch writes `result.Result`, and the oversize branch writes the Maxsize text. The sender check at MAIL also leaves the blacklist reason in that same field, so which meaning it holds depends on which branch ran last. `Server1ReceiveRaw` then reads `record.CheckReason` for both the "Positive tests:" log line and the "Hits: … Tests: …" header. Blacklisted mail returns from `CheckMessage` before the classifier runs, so the header only shows the blacklist reason because nothing overwrote it on that path.

I'll add a separate `ClassifierTests` field for the classifier's view: whitelisted, tests found, or size exceeded. `CheckReason` stays the blacklist reason set at MAIL. I'll reset `SpamScore` to "0" and clear `ClassifierTests` once, before the whitelist check, instead of setting the score in two branches. That way a later message on the same connection never carries over an earlier message's tests. Then a small helper, `TestsNamed`, picks the text for the log and the header. If the host is blacklisted and not whitelisted, it returns `CheckReason`, because the classifier never saw that message. Otherwise it returns `ClassifierTests`. This matches the existing `!record.Whitelisted && record.Blacklisted` condition that `Server1ReceiveRaw` already uses for tagging. So mail that is both whitelisted and blacklisted keeps showing the whitelist text, as it effectively does now.

The second problem is the two function-local statics. `CachedReverseLookup` keeps a mutex-guarded map capped at 1024 entries with a five-minute lifetime, and clears it completely when full. `TrimWorkingSet` holds an atomic timestamp and calls `malloc_trim` at most once per second. Both are process-wide state that no test can reach or reset. I'll move them behind objects the form owns and passes in through `TPipelineContext` as `HostNames` and `MemoryTrim`. `ReverseLookup` moves with the cache, which takes the lookup function as a parameter so a test can count the calls. If either pointer is null, the pipeline falls back to a plain uncached `ReverseLookup` or simply skips the trim. That keeps other callers working.

The network and `malloc` includes, and `<atomic>`, `<mutex>` and `<unordered_map>`, go from this file. Their new homes are the headers for the host-name cache and the memory trim. The code that builds the connection context has to pass `&Form.HostNames()` and `&Form.MemoryTrim()`. The sender check at MAIL must still store the blacklist reason in `CheckReason`. That code is being reshaped around the same time, so I need to check it still does.

Edge cases. A peer with no reverse name gets an empty string, and that empty answer has to be cached too, or a nameless busy sender would be looked up on every message. The "clear everything at capacity" behaviour stays, so a peer is looked up again only after its five-minute lifetime has passed or the cache has started afresh. An address that cannot be parsed into a socket address should still give "" and not fail.

Tests should cover these. A busy peer is looked up once. An empty name is cached. After 1024 other peers the cache has started over, and `ReverseLookup("not an address")` returns "". On the processing side, the whitelisted and oversize tests should now check `ClassifierTests`. The blacklisted test should check that the header reads "Hits: 0 Tests: manual" and that `Record->CheckReason` is still "manual".